A customer's or supplier's detail page reloads after every commit that writes any party of its kind, any transaction or any transaction line, including another customer's sale. That means needless reads and flicker. The page should reload only when a write concerns the party it shows, its own documents, or the lines of documents its lists hold.

Today followParty takes only the page, the kind and a read callback. It builds a FollowedRead over the parties table, transactions and transaction_items, so any write to those tables triggers a reload. It cannot narrow this down because it does not know which party the page shows or which documents its lists hold. I am adding the party id and a callback that returns the shown document ids. The concern check then asks three things. Was the party row with that id written? Was a transaction whose party_id is that id written? Matching party_id before and after the write means a document moved away from the party still counts. Finally, and only when transaction_items was touched, were lines of the shown documents written? Calling the callback lazily keeps the lists current without re-registering.

PartyDetailPage has to pass id_ and gather ids from every model's rows. The other follow helpers get ids too, but as the page's own id rather than gathered from model rows. A test should check that a sale for another customer causes no read, that the customer's own sale does, and that a commit which did not keep which rows it wrote still causes a read.